The start-up benchmark hook, which ends the event loop once the main window has first painted when TABBERN_EXIT_WHEN_SHOWN is set, is only reachable as a private helper inside the Qt entry point. It cannot be reused elsewhere or tested on its own, and main has to handle the environment check itself. I want this behaviour available as a shared component that other code and tests can use, with the same observable effect for the benchmark.

Today main defines an anonymous-namespace class, QuitAfterFirstPaint, that holds a reference to the main window. Its eventFilter watches for a QEvent::Paint on any widget whose window() is that main window. When it sees one, it removes itself from the application and queues QCoreApplication::quit with a zero-delay single shot. Because it returns false, the paint still goes through. main always builds the filter but installs it on the application only when qEnvironmentVariableIsSet("TABBERN_EXIT_WHEN_SHOWN"). Since the class is local to main's translation unit, nothing else can use it or test it.

I'll move the class into its own header, QuitAfterFirstPaint.h under platform/qt, inside the tabbern namespace. The environment check goes into an installIfRequested method so main stops repeating that logic. I'm keeping the check together with installation, not passing a flag in from the caller, so the contract of the variable lives in one place. A matching implementation file probably has to be added to the build. The eventFilter behaviour, the removal of the filter and the queued quit should all stay the same. Tests should check three things: nothing is installed when the variable is unset; the first paint of the watched window ends exec() exactly once; and paints of unrelated top-level windows are ignored.